The word processor's measuring tool reports how long the window freezes for several heavy operations. It says nothing about the program copying and pasting its own text. Selecting all of a long document, copying it, and pasting it back at the end is an ordinary user action, and the copy runs on the window's thread. We cannot currently say how long the window stops for it. The tool should be able to report, for a long word list and for a large novel, the longest stop during select-all-and-copy and during the paste, until the paste and layout finish. This is a report only, not a pass/fail limit.

The tool's main function dispatches on a first argument, with modes such as "--reader-cancel". Each mode builds fixtures in a QTemporaryDir, drives a Processor, and prints what measureWindowStall returns: the longest stop, whether the action ended, and the total time. The existing paste measurements, such as pasteCancelAndUndo, probably start from text that arrives from outside. No mode measures the window copying from itself and then pasting that copy. Docs/wordprocessor-limits.md notes that copying happens on the window's thread, so the freeze from a large Ctrl+C is real, and we should know its size.

I'll add a "--own-copy" mode that returns 0 regardless of the numbers, because this is told rather than held to a limit. It loops over two shapes built with the existing helpers: shortLines(100'000) and novel(20'000'000). For each one it writes the bytes to a file in the temp dir and opens it the way the other modes do, by answering the unsaved and open dialogs and clicking Label22. It then settles the window and sends real key clicks to RichTextBox1, so the editor's own shortcut handling is exercised. If the write fails, the function just returns. Quietly printing nothing is acceptable for a reporting tool.

Ctrl+A and Ctrl+C are synchronous, so their done-check is simply true. Ctrl+End and a settle come next, so the caret's move is not counted against the paste. The paste is finished only when pastingText() is false and laidOut reports the document done, with a 120-second cap. The printed line says "still pasting" if the cap is reached, so a run that never finishes is visible instead of hidden. Reusing one file name for both shapes is fine, because each Processor is finished with the file before the next write.